Calling GFileGet after a movie has ended misbehaves. It hands back the last frame again, which callers rely on. But it keeps counting framesOutput past outputFrames, and the progress callback then reports a frame beyond the total, so a three-frame input can claim a fourth frame. Callers also have to pass bare numbers for GFileOpen's flags and compare the kind field against bare numbers. Wanted: a call past the end repeats the last frame, counts nothing and keeps the progress line at the last frame. Flags and kinds should be usable by the public names GFileTrueColour, GFilePalettised(mode), GFileHalveWidth, GFileKindRaw and so on.

In GFileStepFrameEx, every step that reaches the end of the function increments framesOutput unconditionally. It then sets inputEnded from framesOutput >= outputFrames. Once the input has ended, any further GFileGet still delivers the last frame, but framesOutput climbs past outputFrames. In GFileGetUnguarded, the progress line's current frame comes from framesRead + firstFrame, converted to output rate, plus one, with no upper bound. So the same extra call can report a frame number higher than the total beside it. Nothing is wrong with the picture itself. Only the counters and the message drift.

My fix keeps the past-the-end call useful rather than turning it into a failure. A caller that loops until inputEnded, or that asks for one more frame than it needs, should still get the last picture and a success return. I note whether inputEnded was already set when the step begins and skip the framesOutput increment in that case. On the progress side, I clamp current to the total, using max(total, 1) as the ceiling. That way an input whose computed total is zero never reports frame 0 of 0, as a ceiling of 0 would make it. I could make the call return 0 instead, but that would change what callers already get back and would not fix the message on its own.

The other half is the public header. The kind codes and flag bits already live as private enums in the internal header. I want them as public macros, GFileKind* and the GFile* flag names, with GFilePalettised(mode) as mode + 1 and GFileTrueColour as 0. The private enums then take their values from those macros. static_asserts pin the old numeric values so nothing shifts underneath existing callers. I'll also widen the header comments on frames and framesOutput to describe the end behaviour.

In the test, I swap the bare 0 and 1 flag arguments for GFileTrueColour and GFilePalettised(0). That exercises the names and shows the old values still hold. The Report callback should keep the text of the last kind-0 message in a fixed buffer, copied with strncpy and terminated explicitly, so the progress line can be checked. After the three frames it should read "Processing frame 3 of 3...".

Then one more Get. It must return 1, with framesOutput and framesRead still kFrames and inputEnded still 1. The progress line must be unchanged, and the output buffer must still hold the last frame. After GFileReset, framesOutput should be back to 0 as well as framesRead. The raw frame file should report GFileKindRaw.

While I'm here, I want coverage of two things the header promises. First, an open with GFileHalveWidth | GFileHalveHeight | GFileBoxFilter should give scaled and output sizes of half kWidth and kHeight, keep sourceWidth at kWidth, and still fetch a frame. Second, on the sound side, SFileReset after the first pass should clear end and set remaining back to 2 * kSamples. It should leave outCounter at kSamples, since the counters count on from the open. A second read should give the same samples, and both counters should end at 2 * kSamples. Whether the sound reset already behaves that way still needs a look. If it doesn't, the test will show it.